The tests spell out the windows' words themselves. They find the Help menu action by the literal "Help", compare button captions, titles and accessible text to hand-typed strings, and one comment quotes the Add button's caption word for word. The windows take these words from their layout tables. A reworded caption or a renamed menu item therefore breaks tests that have nothing to do with wording, or leaves a stale copy behind. The tests should take names and texts from the same tables the windows use, so the wording lives in one place and is checked only by the layout's own tests.

In this file, which checks DPI scaling, font growth and the screen fit of the main and help windows, the help window is opened by looking up a QAction by the name "Help" and triggering it. The same literal is also used to check that the action exists. It appears in the existence check and in every test that opens help: the plain scaling test, the 16-point check, the font-growth data test, and the two work-area tests. None of these tests care what the action is called. They only need some way to open help, yet each of them would break if the menu item's object name changed.

The names and texts the windows use come from a shared layout table, and palkeep::layout::helpMenuItem carries the menu item's name and text. The fix is to include layout/WindowTables.h and use helpMenuItem.name wherever the action is looked up. The other test files switch to the same table for their texts: the Qt and Win32 window tests, and the message-box test that reads messageTitle. This file should follow suit so the menu item's name lives in one place. I could put a local constant or helper at the top of this file instead, but that only moves the duplicate. The table is the source the form itself reads from, so that is the right thing to point at.

I am leaving the other literal lookups alone for now: "lstFriend", "List1", "cmdExit", "Form2". These are control and window object names, not user-facing words, and the change is about the words and the menu item. Whether those names should come from the tables too is worth a later look, but it is not needed here. The comment above windowsGrowWithTheFont_data quotes "Add New Friend" verbatim. I will reword it to "the Add button's caption", so the comment stays true if the caption changes. Its point is that from 9 points on, the caption plus padding needs more than its twips, and that does not depend on the exact words.

One edge case: if helpMenuItem.name were ever null or wrong, findChild would return nullptr, and the following ->trigger() would crash rather than fail cleanly. The existence check in the first test, which uses the same name, reports a plain failure if the lookup breaks there, but it does not stop the ->trigger() calls in the other tests from crashing. In the other window test files, a tableText helper rejects null text because an empty comparison would pass silently. Here I only need the name, and a failed lookup does not pass silently. I will still keep the QVERIFY so the failure reads clearly.

What the tests should pin down does not change. Triggering the table's help item must open the window named "Form2", visible and sized as before, and the scaling, growth and on-screen checks must behave as they do now. After the switch, the tests should pass unchanged against the current table, since the table's name is meant to match what the form registers. If the item is ever renamed in the table, these tests should keep passing with no edits.